Whenever the month or the store changes, the month overview walks every memo record to list that month's days and count them. It keeps a cache keyed on year, month and store generation. Separately, the store remembers only the last day lookup. With a large memo file, switching months or looking up days costs a full pass each time. Listing a month and looking a day up should instead cost only what that month or day holds. Results must stay identical to a full walk in record order.

Today MonthOverview::MonthItems keeps a WalkedMonth with year, month, store_generation and the formatted items, and returns a const reference to them. When any of those keys differs, it calls store.ForEachMemo without text, decodes each readable date and pushes the ones in the shown month. ShowMonthCount reuses this through MonthItems().size(). Meanwhile MemoStore::FindMemoRecord caches a single Lookup. Both caches hinge on generation_, which create, open and close bump. After any miss, each still pays for a linear walk.

I am moving the knowledge of dates into the store. It gets a date index that is built by one walk when first needed, extended over records appended since, and dropped on create, open and close. The index also answers FindMemoRecord and FindMemoRecordFromHere. If a record no longer carries the indexed date, the index is forgotten and the code falls back to a search. The overview then asks book_.store().MemoDatesInMonth(year, month) and formats each date. MonthItems returns a vector by value, and RebuildMonthList holds a copy. ShowMonthCount takes the size of the store's answer directly, so it no longer formats strings just to count them. The WalkedMonth struct, the optional and the cstdint include can leave the header. A second cache in the overview would only duplicate the store's index and could drift from it.

Edge cases include records out of date order, a year boundary, and dates before 1899, where the fraction counts backward. There are also stored dates with a time of day, and records appended directly through the engine. A test should compare MemoDatesInMonth and the lookup positions against a ForEachMemo walk. It should do this after saving, rewriting, closing and reopening, and clearing.